When a replay worker is started and then stopped straight away, by StopWorkers() or by a newer command, its thread can still begin afterwards and show frames. A worker that is stopped before its thread runs should show nothing, so quick start/stop sequences leave the window untouched.

Today each review routine (ReplayEventMovie, ReplayArchive, FoldArchive, AverageMovie, ShowEventComposite) calls review.NewReaderGeneration() itself as it begins. Taking a generation stops every older reader. The trouble is that the generation is taken on the worker thread, not when StartWorker is called. If StopWorkers() runs before that thread first runs, the stop has nothing newer to supersede. The late thread then takes the newest generation and publishes frames. Command order and generation order can disagree.

My fix is for StartWorker to take the generation on the calling thread, in command order, and pass it in through ReviewContext as an optional. Routines use the passed value when there is one, and take a fresh generation otherwise. Benchmarks and the Session helper that build contexts directly pass std::nullopt. The new test loops Replay() followed at once by StopWorkers() a few times and checks that the window's frame count stays the same.